If network setup fails partway, for example while bringing up the bridge or creating the namespace, whatever was already created is left on the host. Any failure during setup should lead to the same teardown as a normal shutdown, so no stray network state remains.

SetUpNetwork first deletes leftovers from an earlier run: the host veth and the namespace. It then checks for the bridge under /sys/class/net, brings the bridge up and adds the namespace. Only after the namespace exists does it set networkUp_. The teardown probably depends on that flag. So if MustRun throws while setting up the bridge, or while adding the namespace, the flag is still false. Whatever was made before that point stays on the host.

I'll set networkUp_ right after the leftover cleanup, before anything new gets created. A finer-grained record, such as one flag per resource, would also work, but it isn't needed. The teardown still needs a look to confirm it copes with resources that were never made. For example, deleting a namespace or link that doesn't exist should not throw. It should also not close nsFd_ while it is still at its unset value. A test should force a failure at the bridge step and check that teardown still runs.